The recording setup step opens too large on small screens or with large desktop fonts. The camera panels and their scene pictures hold their full designed size, so the window overflows or clips them. The live-video picture and the panels around it should shrink to the room available, and the window should still open with the first camera's picture fully visible.

Right now SetupRecording calls openShowingWhole with ui->cameraSettings1 as the widget that must be fully visible on opening. CameraSettings also fixes its minimum size to its layout's minimum, so the whole panel counts as one rigid block. Once the scene picture in that panel can scale down, which is the CameraSettings work, requiring the whole panel to be visible is the wrong target. What matters is the picture, the label named sceneWidgetPlaceholderLabel, so I look it up with findChild. The recording window template does the same thing through a new firstCamera control.

The scroll area's content widget also has to be allowed to shrink to its pictures, so I call letShrinkToPictures on ui->scrollArea->widget(). For that I include base/ScaledPicture.h. One edge case: if findChild finds no label, openShowingWhole would get a null pointer, and I still need to check how it handles that. The readability test should confirm that the first camera's picture, and the sliders beside it, are seen when the window opens at the designed screen sizes and fonts.